The axis offset search gives up on axes it should read. Around an axis, any text that is neither an offset nor words counts as a possibly misread offset, and that makes the axis unusable. Two common layouts trigger this. In a stacked figure, the x tick labels of the plot above sit over this plot's y axis and land in its search region. A legend entry such as "2024 data" has a plain number among words and is taken for a misread offset too. Labels that belong to another axis, and plain numbers inside wording, should not block the offset search.

In `offsetFor`, every label box that overlaps the region near the axis, other than the agreeing tick labels, goes into `inRegion`. From those, the candidates are the pieces that are not words (fewer than three letters other than e, E, x, X) and are not lone tick marks. When nothing parses as an offset, the code sets `problem = unread` without further checks. That means any stray text in the region counts as an unread offset. Two kinds of stray text cause trouble: the tick labels of a neighbouring plot's axis, and a year or other number that is part of a legend line.

For the first kind, I want to know which labels already belong to some axis. `evaluateAll` can record this per label in a new `mOnAxis`: it is set when the label is an inlier of a fit with three or more inliers. `offsetFor` then skips such labels when it builds `inRegion`, unless the label is a member of the line being searched. A member that was swallowed must still count, because `swallowed` depends on it. I guard the lookup with `i < mOnAxis.size()` in case the vector was never sized. A less careful way would be to skip every label that is a member of any line. That is too broad: a short run of two labels is no evidence of an axis, and an offset text can itself end up as a member of some line. Requiring a fit of three or more is the stricter test. In `evaluateAll`, duplicate split parts also need to go, so the same member set is not evaluated twice.

For the second kind, I move the letter count into a small lambda so it can be applied to a whole group of pieces. A group is plain-among-words when it holds at least three such letters in total and every piece is either not a candidate or reads as digits only. In that case it does not set `problem`. A candidate that is a mixed string such as "1e5" still sets it, as does an all-digit group with no words next to it. The `swallowed` rule still applies afterwards.

Tests should cover both cases. A stacked pair of plots whose upper x labels overlap the lower y-axis region should still find the lower axis's offset, or find none without error. A legend with "2024 data" next to an axis should not make the axis fail. A lone unreadable numeric blob in the region should still count as a problem.